Recording must not lose or scramble sound when the application is slow to give its input buffers back. A busy window can sit on both queued buffers for a second or more. When it returns them, everything captured in the meantime should still arrive, in the right order, with nothing dropped and nothing repeated. No loopback test covers this today, so a gap or a duplicated stretch would go unnoticed. I want a loopback test that plays a known signal while the buffers are held and checks afterwards that the recording matches the signal exactly.

The test helper `Window` returns every filled input buffer from its data callback through `input->AddBuffer`, unless `handBack` is false. When it is false, the header is simply not re-queued, and nothing remembers it. A test can therefore starve the device, but it cannot hand the same buffers back later. To simulate a window that is busy and then catches up, the helper needs to keep those headers. I'll add a `held` list that the callback fills while `handBack` is false, and keep the existing `AddBuffer` path otherwise.

For the signal I want every sample to carry its own position, so that any drop or repeat shows up as a mismatch. The ramp is 2 × 44100 samples of 16-bit little-endian data, with each value equal to 1 + i/3. Dividing by three keeps the last value within int16 range. Starting at 1 rather than 0 lets me find where the ramp begins, since the value 1 marks its first sample. That relies on the recording before playback not already containing a 1, which is probably true for a silent loopback but is worth keeping in mind.

The sequence runs like this. Start recording with 8820-byte buffers and wait for the first chunk. Play the ramp and wait until the output position passes 26460 bytes. Then set `handBack` false and wait until both buffers sit in `held`. Wait another 132300 bytes of output position. Then set `handBack` back to true before re-adding the held headers. That order matters: any callback that fires during the hand-back should go straight back into the queue rather than into `held`. Next, wait for a playback-done notification. Then wait until the ramp's last value has been recorded with at least 4410 samples after it, so the tail is complete before I compare.

The check itself finds the first sample equal to 1 and asserts that a full ramp's length of samples follows it. It then counts every position that differs from 1 + k/3, and I expect that count to be zero. Counting mismatches rather than stopping at the first one should make a failure show its size. Whether the backend keeps audio in order while no buffer is queued still needs a look. If it doesn't, this test should expose that.